The simulated instrument can only be fully healthy or fully silent from the start. That leaves no way to check how the program copes with a flaky line or a dying device. I want faults on demand, all off by default and reproducible from the seed. The faults are: garbled or dropped lines, with separate rates for replies and data; boards that go silent from a given time onward; a burst that ignores the stop command; and a device that vanishes mid-burst and comes back idle. These failures are hard to provoke with real hardware, and the program's recovery paths need exercising.

Right now `transmit` sends every non-empty reply or data chunk unchanged unless `options_.silent` is set. That flag is all or nothing for the whole run. `advanceTo` moves the model forward, and data lines that fall due on the way go out along the way. On StreamStop, `dispatch` closes the stream and sends its closing "]" line. Nothing can damage a line, hold one back, keep a burst running, or cut a burst off.

Per-line faults belong in `transmit`, because every byte leaving the boards passes through it. A single chunk can carry several lines, so a new `applyLineFaults` splits the bytes at each '\r' and decides each line's fate on its own. It drops the line using the reply or data rate according to the `Traffic` kind. Otherwise it may garble the line through `faults::garble`. I want a given seed to reproduce the same faults. So each decision hashes the seed with a per-port channel constant and a per-port line counter, `linesSent_`. The counter goes up for dropped lines too, so a line's fate depends only on its number and not on what happened before it. Three separate channels cover the drop decision, the garble decision and the garble bytes, so they do not correlate. If every line of a chunk is dropped, the output is empty and nothing gets sent, and no answer is logged. Reply logs show the bytes that actually went out. Counters for garbled and dropped lines let tests assert that faults really fired.

Timed silence is handled by `isSilentAt(now)`, which combines the old flag with `faults.silentFrom`. There is one edge case. A single large `advanceTo` step can cross `silentFrom`. If it does, data lines due before the silence would be produced only at the end of the step, when the boards are already silent, and they would be lost. So I split the work. `advanceTo` first advances to one millisecond before `silentFrom` whenever the step crosses it, and then to `now`. The model stepping moves into `advanceModel`. The guard `now_ < *from - Millis(1)` stops a redundant step when we are already past that point.

For the endless burst, StreamStop returns early and logs when `endlessBurstFrom` has passed and the port is streaming. A stop sent to an idle port still goes through the normal path, so the behaviour is unchanged there.

The pulled cable needs `dropBurst`, which aborts an open stream without its closing line. `ConverterStream` needs an `abort()` for that. The server needs `PtyPort::close()` so the pty can be torn down and opened again later, plus a remembered link path so the name can be restored. The options struct also needs a `FaultOptions` with the rates, the times and `touchesLines()`. `touchesLines()` lets the common no-fault path skip the splitting entirely. A fault CLI has to parse these options relative to the monotonic clock.

Tests should pin down several things. The same seed must give the same dropped and garbled lines. A reply rate of 1 with a data rate of 0 must drop only replies. With silentFrom set, a big tick must still deliver the lines due before it, and nothing after it. Under the endless-burst fault, StreamStop must leave the stream open and send no "]". `dropBurst` must leave the port idle without a closing line.